The MemPool test for reposition_block claims that a block whose free-byte count equals an existing block's goes in front of that block. Nothing checks this today. The test should pin down that ordering so a change to the tie-break would make it fail.

The test builds a pool by hand. Its head block has 5 free bytes, followed by blocks with 100 and 50, then a full block. It calls reposition_block on a fresh block with 50 free bytes, and the comment says the new block lands "before the equal one." Nothing asserts that. The later checks probably cover the final order by free bytes. Two blocks of 50 look alike by that measure, so they cannot tell whether the new block went in front of the old one or behind it.

I want the test to keep a pointer to the original 50 block while it builds the list. It should also name the new 50 block instead of passing a temporary. Then one expectation right after the reposition can check that the new block's m_next is the old block. That pins the tie-break directly, with a message naming the rule. Comparing pointers is the simplest way to tell the two equal blocks apart. The rest of the test stays as it is.